The end-to-end test support can only start zvloader or zvdevsim, and every simulated device sits on the one fixed loopback address. Fleet cases need to run zvfleet against several simulated devices at once. Each device needs its own 127.0.0.x address so the devices can be told apart.

Right now startProgram maps only the short names "zvloader" and "zvdevsim" to their built paths. startDevice always launches zvdevsim with "-a" DEVICE_ADDRESS, so a case can have only one device, on 127.0.0.9. The new fleet cases run zvfleet against several devices. That means startProgram has to resolve "zvfleet" to ZV_FLEET in the same way as the other two names. Its header comment should list the new name too.

For the address, I'd rather not add a second device-starting function. I'll add a trailing address parameter to startDevice that defaults to DEVICE_ADDRESS. Existing callers and e2e cases keep their behaviour unchanged, and the fleet driver can pass 127.0.0.x. The default goes only in the header declaration, and the definition takes the plain parameter. The comment should say "the address" rather than the fixed one. A test should check that a device started on a non-default address answers there, and that the e2e transcripts stay identical.